A class's sound should be settable from the settings files, the same way the server already is. The computer's file should be able to set it for every user, for example a quiet exam room with sounds off or a lower volume, and each user's own file should be able to override it. With no files, sounds are on at full volume. Bad values are reported and fall back rather than breaking anything. Saving the sound choice, or saving the other class settings, must not wipe out the other. This needs a test alongside the existing class and server ones.

The settings-files test already covers, among others, two cases. Class settings come from a system file and a user file, with the user's keys winning and bad values falling back. The server is read from both files and saved on its own, never with its password. Sound on/off and volume should follow the same pattern, so I want a sound-settings reader and writer that take the same SettingsFiles pair. The reader should optionally collect problems into a QStringList, as the others do. The writer returns whether it managed to save.

I keep the sound choice as its own small value, on plus volume, with its own read and write, rather than folding it into the class settings struct. The server settings set the precedent for that. The risk with a separate writer is the class settings writer: it saves the [class] group, and if it rewrites that group wholesale it could drop the sounds and volume keys. That interaction has to be checked. Saving class settings must leave the sound keys alone, and saving sounds must leave the other class keys alone. I still need to look at how writeClassSettings builds what it saves.

On parsing, the flag should accept the usual spellings: off, false and yes all appear in the cases I want to cover. A word like "loud" is a problem and falls back to on. Volume 100 is the default when nothing is set, and both 101 and -1 are rejected and fall back to 100. So the range is probably 0 to 100. The case with "loud", a system volume of 101 and a user volume of -1 should report exactly two problems. That pins down how the two files combine when both hold bad volumes, so I should make sure the reader counts them the way the expected number says. With no files at all there are no problems.

The test should be data-driven, with four rows: no files; a system-only quiet room with sounds off at 40; the user's sounds=yes beating the system's false while the system's volume of 40 stays; and bad values falling back. After checking what is read, it saves the flipped flag with volume 7. It then reads and re-saves the class settings, and checks that the sounds read back unchanged. That needs equality on the sound value for QCOMPARE, and the reader must work without a problems list.